The request path hands net-snmp PDUs around as raw pointers and reports outcomes as bare library status ints. Ownership is implicit. A caller of the send-and-wait routine has to know that a failed send frees the request and that any response left behind must be freed by hand. Engine discovery in the v3 session code is one such caller. Locking also goes through spelled-out std::lock_guard<std::mutex> everywhere. I want PDU ownership and request outcomes to be explicit in the types, so that a leak or double free is hard to write. The v3 session code should follow the same convention as the rest of the driver.

Today Discover builds a discovery request from EngineDiscoveryRequest as a raw netsnmp_pdu*. It passes that pointer to SendAndWait with an out-pointer for the response, then frees any response itself with snmp_free_pdu. That response is an answer that carries no report. It then compares the int status against kStatStopped and STAT_TIMEOUT. SendAndWait silently frees the request when snmp_sess_async_send returns 0, so correctness depends on every caller remembering who owns what. Every other function in the file takes NetSnmpMutex through std::lock_guard<std::mutex>.

SendAndWait now takes an owning PduHandle by value and fills a PduHandle out-parameter. It returns a RequestStatus enum instead of an int. Inside, the request is released to the library only once the send succeeds; on failure it stays owned and is freed when the handle goes out of scope. Given that, Discover wraps the discovery request in a PduHandle right away and moves it into the call. It keeps a local PduHandle for the response, which the handle frees at scope exit, so the explicit free goes away. The status checks become RequestStatus::kStopped and RequestStatus::kTimeout, and anything else still maps to kReady. The nullptr check on the request has to keep working against the handle. <utility> is needed for std::move, and <mutex> is no longer needed here if every lock goes through MutexLock.

I could have kept EngineDiscoveryRequest returning a raw pointer and wrapped only at the call site. That keeps the function's signature stable for any other users, which is why I do it that way here. I do not change its return type in this step. The locks in EngineDiscoveryRequest, UseEngine, ReadyV3Session and ForgetEngine switch to const MutexLock over NetSnmpMutex(). This matches what SharedStateLock and the device code now use, while the scope of each lock stays the same.

Other callers need a look: the interruptible-request tests already build PduHandle requests and compare RequestStatus values. A test should pin down three things. A timed-out discovery yields kTimeout. A stop yields kStopped. A response without a report yields kReady and leaks nothing. The failed-send path should run under a leak checker to confirm the request is freed exactly once.